JsonValue offers two deep copies: Clone, which keeps holes, -0 and non-finite numbers, and CloneThroughJson, which gives what writing the value as JSON and parsing it back would give. Having both invites picking the wrong one and leaking holes or infinities into data meant to match its JSON form. The wanted outcome is a single deep copy, CloneThroughJson, with its behaviour unchanged: missing values and non-finite numbers become null, -0 becomes 0, and missing object members are dropped. Clone and its documentation should go.

Today both public copies route through one recursive helper that takes a throughJson flag and consults it in nearly every branch. A missing value becomes null or stays missing. A non-finite number becomes null or is kept. -0 is normalised or left alone. A missing object member is skipped or copied. The flag exists only to serve Clone. Once Clone is gone, it is dead weight that every reader has to trace.

I'll collapse the helper into a single-purpose recursive copy that always takes the JSON path. The Missing case can simply fall through to the Null case. The number branch returns null for anything that isn't finite and maps a zero to 0.0, which catches -0 because -0 compares equal to 0. Arrays still copy every element, so holes become nulls and indices keep their positions. Objects still skip missing members and keep insertion order through Set. I'd rather delete Clone outright than keep it as a thin wrapper, because a second copy that differs only in these corner cases is exactly the confusion I want gone. Any remaining callers of Clone still need a look. They probably either want the JSON form or can be moved to it, and I'll check each one rather than assume.

The header has to change with this. The Clone declaration goes, and the class comment that names Clone as the way to get a deep copy needs rewording. Tests should pin down that CloneThroughJson turns a top-level missing value into null. They should also cover that holes inside an array become null at the same index, that infinities become null, that -0 comes back as a positive zero, and that missing members are dropped while the remaining members keep their order.